When a node has no connected input, its info records nothing about the scene it starts from. Its object names and strand system names come out empty, even though the graph has prepared scene meshes and strand systems for that evaluation. The wanted outcome is that such a node reports the scene objects and strand systems it begins with, split by strand system type. The fibre count should stay at zero.

Right now hxKobuNodeInfo::fill records what an output holds. That covers the object names and the strand system of the output, with the name going into strandSystemNames at index 1 when systemType() is 1 and at index 0 otherwise. A node with no input takes the empty-output path in hxKobuNode::prepareOutput, which builds a fresh hxKobuData and returns it. The node's info never sees the graph's sceneObject list or its strandSystems(). Those scene lists exist only during an evaluation, so the info has to capture them at that point.

I'll add a recordScene(graph) member. It inserts every scene object's name and every strand system's name. prepareOutput calls it on that path, but only when the graph is non-null. I'll move the type-to-index rule into one shared helper so fill and recordScene cannot drift apart. The test should evaluate a graph with a scene node and then check its info. The objects include "strands:guides", the system "guides" lands in slot 0, and fibreCount stays 0.